The test helper that builds a pair of network namespaces joined by a veth link can't yet stage two scenarios the tests need. It can't give the panel's side an extra address that the PC can reach, such as a trap sitting at the default server address. It also can't make the PC's outgoing link stall so that every frame queues up and nothing gets through. Tests covering discovery and stuck-connection behaviour need both, and each should fail with a readable reason.

Right now the constructor keeps the PC's interface name in FPcEnd but builds the panel's end name "o2pl" + tag as a local, so it is gone once setup finishes. Ip() runs "ip" with the given arguments and, on failure, records the exit status in FWhy. For an extra panel address I need that panel interface name later, so I'll keep it in an FPanelEnd member, like FPcEnd, and keep the local reference so the rest of the constructor stays the same. Adding the address then takes two Ip calls. The first puts a /32 on the panel's end inside FPanel. The second adds a /32 route in FPc pointing at FPcEnd. Without that route the PC has no way to reach an address outside the link's subnet.

To hold traffic I'll use a tc tbf qdisc on FPcEnd with a rate of 8bit, burst 1600 and a 100000000-byte limit. That is close to a dead link, but frames queue instead of being dropped. Releasing the hold deletes the root qdisc. Ip() passes its arguments to plain "ip", so I run this one through std::system as "ip netns exec ... tc", silence its output, and put the whole command in FWhy if it fails. A test should check that an address added this way can be reached from the PC namespace, and that traffic stalls under hold and flows again after release.